The benchmark sources do not follow the project's brace style. Function definitions such as EventPingPong, PostPeekDispatch and PostToAWaitingThread open their body brace on the signature line, where the rest of the code puts it on its own line. The benchmarks should match the house formatting so they read consistently and later edits produce clean formatter output. Behaviour must not change.

In this file each benchmark function, EventPingPong, PostPeekDispatch and PostToAWaitingThread, opens its body with the brace on the same line as the signature. That is the only formatting problem here. The bodies and the BENCHMARK registrations are fine. The other benchmark files have the same problem in their free functions, in the LoopingSource constructor and override, and in a few lines that wrap differently from what the formatter's column limit gives. So this is a formatter pass across the benchmark sources, not a hand edit of one file. I will run the project's formatter and not restyle anything by hand, so the output stays stable under later runs.

The edge cases are about scope. Lambdas passed to AllocateHWnd, loop bodies, namespace blocks and class heads keep their current brace placement. Only function and constructor definitions move. Nothing semantic should change, so there is no behaviour to test. The checks are that the benchmarks still build and register as before, and that a second formatter run leaves the files unchanged.